The main menu offers no way to back up the data, and the user can't tell how long it has been since the last backup. The menu should let the user start a full data backup with one click. It should also show the age of the last successful backup, and make it stand out when a backup is overdue.

Right now TfrmAvvio's header is only a row of small icons: info, guide, copyright and exit, plus the site icon. Nothing in it touches backups. I'll add a fifth small icon, imgBackup, wired to a new imgBackupClick slot. Under the icon row goes a label, lblUltimoBackup, which needs a member pointer so other slots can update it. I'll stack the icons and the label in a vertical layout and put that into the header, instead of adding the icons directly. The backup work itself and the age text belong in a separate BackupAction helper, so the menu only calls it. That helper probably also has to set the label's "overdue" property, which the stylesheet uses to show it in bold red.

The label has to be refreshed in two places. After a backup runs, a successful one should reset the age. And on every show, so I'll override formShow; this assumes AreaWindow really calls it whenever the window appears, which I still need to check. Edge cases are no backup ever made and a failed or cancelled run. Tests should pin the label text in both of those cases and check that the overdue styling switches on.